When a COLLADA export cannot write its file (for example, a disk is full or the target path is a folder), the plug-in shows the same "export failed" message it uses when the view has no 3D objects. That misleads users. They should see a separate error that names the file and gives the system's reason it could not be written.

Today DialogUI has ShowExportComplete and ShowExportFailed, and both pass only the path to ShowNamedMessage. When the exporter's Tick sees that succeeded_ is false, it calls ShowExportFailed. So a write error and an empty view end with the same words. I want a third message with its own title and body keys, shown as an error like the failed one. Its single argument should be the path, then a newline, then the reason, formatted through its own tool text with a %s. Building the argument this way keeps the existing one-value message format, so the whole message table does not need to learn about two arguments. It also lets translators phrase the reason line on its own.

Several other places have to change too. The UserMessage enum needs a new entry, and the definitions table and its static_assert have to grow with it. The string-key lists need the new keys. The exporter has to keep the writer's failure reason, and fall back to a generic I/O error text when the writer never ran. A test should check the keys and error flag and the exact "path\nbecause reason" text. An exporter test should write onto a directory and expect the EISDIR message.